When the virtual card loads its state file, the numbers for "version", "tries_max" and "tries_left" are read without checking that they are whole and in range. A value such as 1.5, 2.5, 8888888888888.8 or 4294967298 can be cut down to some integer instead of being rejected. Such files should fail with the usual clear card-state error rather than load with altered counters or a wrong version.

Today the card state loader calls get<int>() on "version", "tries_max" and "tries_left" and then range-checks the two tries counters against 0 to 255. The daemon's WholeNumber carries a comment saying the JSON library converts a fraction, or a number as large as 1e300, to an integer type without a range check, which is undefined behaviour. So the check here comes too late. 2.5 can become 2, and 1.5 can pass as version 1. A huge value has already been converted badly before the 0 to 255 test ever runs. The daemon already avoids this in WholeNumber by looking at is_number_unsigned and is_number_integer and applying std::in_range. I move that logic into a shared helper, sim/card/whole_number.h. It returns an optional and is empty for non-integers and out-of-range values. The daemon's WholeNumber becomes a thin wrapper that still throws DaemonError.

In the card, I read the tries counters straight as std::uint8_t. That makes the 0 to 255 bounds come from the type, and it removes the casts. An empty result gives the existing "bad counter" error. Version is read as int. An empty optional never equals kStateVersion, so it falls through to "unsupported version". The tests add a fractional and an oversized version, a fractional tries_left, and a tries_left of 4294967298, which would wrap to 2 in 32 bits. Each must be rejected with CardStateError.